Several parts of the connector compare names case-insensitively with the POSIX strcasecmp from <strings.h>. That header is not available everywhere, and its result can depend on locale. We want one portable ASCII case-insensitive comparison used consistently, so the code builds and behaves the same on all platforms.

In getAttributeText, the code walks the element's attribute map and skips any attribute whose name is null or does not match `name` under ::strcasecmp. That is the only reason <strings.h> is included here. The same pattern appears in the element, sync map, workspace object, library and logging setup code. I'll route all of them through ConnectorUtil::equalsIgnoreAsciiCase, which most of those files already include. That way matching is ASCII-only and no longer locale-sensitive. I won't wrap strcasecmp per platform, because that would keep the locale dependence.

The null check on attributeName.get() has to stay ahead of the call, because the helper is handed a const char* here. I should check that it has an overload taking C strings. Include order gets tidied, and util/connector_util.h is added. A test should pin down that mixed-case attribute names still match, that a non-matching name is skipped, and that a missing attribute returns false.